The picture-keeping object exposes its byte budget and its drawn-change callback as public fields that any caller can overwrite directly. Callers should set these through the class itself, so its internals stay private while the controller and the tests can still configure them.

Today `PictureKeeping` has two public members, `budget` and `onDrawnChange`. The switcher's constructor assigns a lambda to `onDrawnChange` that schedules picture keeping, and its destructor sets it back to nullptr. Tests also write `budget` directly. I want both members private, with trailing-underscore names, and small setters in their place. The default budget stays at 48u << 20. `setDrawn` still calls the callback only when one is set, so passing null to the setter keeps the "calls nothing" behaviour the destructor relies on. The setter takes the function by value and moves it in, which is why `<utility>` is needed.

I am choosing setters rather than leaving the fields public, because the class itself decides when the callback runs and how the budget is used in `plan` and `overBudget`. Every caller has to switch to the setters: this controller, the PictureKeeping unit tests, and the panel test that sets the budget to zero. Other callers probably exist and still need a look. The existing tests should keep passing unchanged in meaning, with the change count and the over-budget ordering staying the same.